There is no way today to tell the service where to write its metrics, or to stop it from writing them. Operators want to set a metrics file path from the control tool, for example `--metrics-file`, and have it persist in the settings file. It should also show up in the settings output. Only absolute paths should be accepted, and an empty value should switch metrics off. Every change should be logged like the other settings, so scrapers can rely on a fixed location.

RequestHandler::settings() copies each field of ServerConfig into the settings response. updateSettings() applies the optional history fields of the incoming change only when a validity check on each passes, such as HistoryLimits::isSettableMegabytes, while allowRemoteAccess and accessHash are applied without one. It then compares the config with the `before` copy and builds a list of human-readable changes to log. The metrics path has no place in any of this. I am adding a `metricsFile` string to ServerConfig, where empty means off, and an optional field to SettingsChange. That field stays unset for older clients, so they leave the path alone. I'll follow the existing pattern: report config.metricsFile in settings(), and accept change.metricsFile only when MetricsFilePath::isSettable passes. That check takes an absolute path or the empty string and rejects relative paths, which would otherwise resolve against the service's working directory. The same check has to run in ServerConfig::parse, so a hand-edited relative path leaves the field empty, and in the ctl argument parser, so users get a clear error.

For the log line, an empty path reads "metrics off" rather than "metrics written to " with nothing after it. Tests should cover a few cases. An absolute path containing XML-special characters must round-trip through UpdateSettings and Settings. A relative path must be ignored, leaving the previous value in place. An empty value must clear it. The storage round-trip should keep the path, and a relative path in the settings file should parse to empty.